Under a real X window manager, maximising a form or restoring it goes wrong. The form sizes itself right after asking for the new state, and the window manager takes those bounds as a wish to leave that state. Forms should size themselves only when no window manager places them. The headless test host should act the same way, so tests can cover both kinds of desktop.

Today TCustomForm::SetWindowState, once the form is still alive and holds the requested state, follows the state request with SetBoundsRect: MaximizedBounds for wsMaximized, restoredBounds_ for wsNormal. The comment assumes the window manager has already placed the window, so the same bounds change nothing. That assumption fails when the window manager has not yet acted. Explicit bounds then read as a request to drop the maximised state. The form should size itself only when nothing else will. So the host has to say whether a window manager runs. The Qt host can ask xcb, falling back to false. THeadlessHost needs to answer too, and its ResizesMaximized flag already models this choice, so WindowManagerRuns simply returns it.

Its SetBounds also has to drop a maximised state when given different bounds, and report hssNormal to the listener. With both in place, the bug reproduces headlessly. Tests should pin down two things. With ResizesMaximized true, maximising and restoring leave the requested state intact. With it false, the form still sizes itself as before.